Every inference call from Python copies the whole input array into a new library tensor before it runs. For large image batches this copy costs memory and time for nothing, because the call only reads its inputs. Inference should read the caller's numpy data where it already lies, and results must not change.

Today PyModel::run_inference turns the numpy inputs into a tensor through array_to_dense. That function always builds a fresh Dense with Dense::copy, even when the array is already C-ordered and of the right element type. The conversion module promises that no numpy array shares memory with a library tensor, which is right for tensors the library keeps. An inference input, though, is only read while the call runs. So the copy is the only cost, and it grows with batch size. I'll make a view that wraps the array's memory through Dense::create_view and holds a py::object so the buffer stays alive.

The view must keep the same conversions and errors as array_to_dense. It must also fall back to copying when the data is misaligned, since numpy does not promise alignment. The GIL stays held during the run, so Python cannot change the array under us. I still need to check that nothing in the run keeps the tensor past the call. A test should show that inference on strided, odd-dtype and misaligned arrays gives the same results as before.